This header still pulls its service and state declarations from the old "app" location, and it also declares the program's built-in picture helpers (logo, banner, tower). Point it at the new "core" location, and stop declaring the picture helpers here, so that the header no longer mixes image drawing with folder and startup duties.

The header includes "app/services.h" and "app/state.h". Those declarations now belong under "core", so both includes switch to "core/services.h" and "core/state.h". The header also declares builtInLogo, builtInBanner and builtInTower, each returning a QPixmap for a given QSize. They sit next to folder helpers such as MakeDirectory and GetDocumentsFolder, which have nothing to do with painting. I drop these three declarations rather than keep them here as forwards, because leaving them would tie every user of this header to the picture code.

The splash-window declaration stays. Its comment still speaks of the built-in logo and banner, so its definition probably still needs those pictures. That means the source file has to include wherever the three functions now live, and so does every other caller. I still need to search the project for uses of them, and for any remaining includes of the old "app" paths, and fix each one. A build of every target is the real test here. I would also check that the splash window still shows the logo, then the banner after 1.1 s, and closes after 1.9 s.